Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file: some put a third-party or system header at the top in its own group, others after the standard headers. Long printf calls, CLI option chains, constructor initializer lists and switch cases are wrapped by hand in different ways. This produces noisy diffs and makes it impossible to run a formatting check. The goal is to bring every file, including this soak-test program, to one consistent, tool-enforced style, with no change in behaviour or output.

This program is a long-running check. It drives a simulator through a tap to a host, compares scan results in order through a Checker, tracks resident memory, descriptors and threads, prints periodic progress lines and a final summary, and exits 1 when a check fails. It works. The problem is only how it is laid out. The CLI/CLI.hpp include sits alone at the top, ahead of the standard headers, while dirent.h and unistd.h come later. The printf calls are wrapped by hand: some pack arguments tightly, others break early, and the argument lists leave unused width on one line and overflow on the next.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. The other files changing alongside show the same pattern. The bridge's main had signal.h at the top, the simulator had its asio headers ahead of the standard library, and short accessors such as disconnects_by and from_received were spread over three lines. I want one formatter configuration applied to the whole tree in a single pass, so the style becomes mechanical rather than a matter of review.

I am running the formatter everywhere rather than hand-fixing this file, because any hand-edit would drift again. The other files already settle the include grouping: standard headers first, then third-party and system headers together in one block, then project headers. So CLI/CLI.hpp moves down beside dirent.h and unistd.h instead of keeping its own leading group. For long calls I accept whatever the formatter produces. Sometimes the format string goes on its own line after the opening parenthesis, as in the scan-results summary. Sometimes the first argument stays on the format string's line. I will not fight the tool over individual line breaks, since a consistent output matters more than one hand-tuned layout.

The risks come down to things that could change meaning. Reordering includes could matter if a header depended on something included earlier. CLI/CLI.hpp and the POSIX headers here are self-contained, so moving CLI after the standard headers should be harmless, but the build has to confirm it. The format strings must stay byte-for-byte the same. The adjacent string literals in the scan-results message stay split at the same point, so they concatenate to the same text. Argument order must also be preserved, because printf takes its arguments by position and a reordering would silently mismatch the %llu and %zu conversions. Within these calls the formatter only moves line breaks, so the order holds.

Nothing else in this file needs to change. No logic, names or values move, and the final ok expression stays the same. The rest of the work is the same pass over the other sources: the bridge's CLI option chains with one ->call per line, the simulator's Connection constructor initializers with one per line and its switch cases with bodies on their own lines, and the one-line accessors in the headers. Any CI or editor setup that runs the formatter probably needs a look, so it uses the same configuration.

For verification, the project should build cleanly with no new warnings, especially the printf format checks. Running the formatter in check mode over the tree should then report no differences. A short run of this soak program should print the same progress and summary lines as before and give the same exit status. That pins down that the change is purely textual.